Several places keep one process-wide shared object behind a mutex, and each writes the same boilerplate: a small struct, a leaked singleton, locking in each accessor, and a swap so the old value is released outside the lock. The registration sources accessor should use one shared guarded holder instead, so the locking rules are written once and cannot drift between copies.

Right now `installedSources()` returns a heap-allocated `InstalledSources` that is never freed. It holds a `platform::Mutex` and a `GUARDED_BY` shared_ptr. `setRegistrationSources` declares `released` before taking the lock and swaps the old pointer into it, so the previous sources are destroyed after the lock is dropped. A destructor that calls back into `registrationSources()` therefore cannot deadlock. `registrationSources()` locks and copies the pointer. The presentation, dialog, purchase tracker, helper object and pending-delegate slots repeat the same pattern, so I am moving all of them to one slot template with `get`, `set` and `update`, not patching each copy.

The template's `set` has to keep the release-outside-the-lock behaviour, and I need to check that it does. I am also switching from a leaked `new` to a function-local static. The purchases comment says its slot must never be destroyed, so I need to confirm that the slot does not run its contents' destructors at exit. Tests should cover three things: `set` replaces the value, `get` returns it, and a value whose destructor calls `registrationSources()` is released without deadlocking.